Two test files each spawn a `/bin/sh -c` script with a piped standard input using the same copied block. On a failed start, both still dereference the empty spawn result. I want one shared way to start such a shell, where a failed start fails the test cleanly.

In the pidfd test, `start_reader` builds a `SpawnRequest` for `/bin/sh` with `-c` and `read line`, sets `stdin_stream` to `ChildStream::pipe`, and checks the result with `EXPECT_TRUE`. It then returns `std::move(*child)`. The process tree test's `start_tree` does the same with its own script. `EXPECT_TRUE` does not stop the test, so a failed spawn leads straight to dereferencing an empty result. I want that path fixed once, not in two places. The only thing that differs between the two copies is the script.

I'll add `start_shell_on_input(script)` to the process_tree testing support, since the tree test already includes that header. On failure it returns a default `SpawnedChild`, so the test records a failure and carries on instead of dereferencing. That helper file needs gtest, and its header needs `<string>` and `support/spawn.hpp`. The pidfd test then includes `testing/process_tree.hpp`, and `start_reader` shrinks to a one-line call. Its behaviour stays the same: the test closes the child's stdin pipe to end the reader. The existing pidfd and tree tests cover this. I should probably check that a default `SpawnedChild` is a valid, harmless value for later cleanup.